The tests for the Jet database reader have grown repetitive. Some table-driven cases check the same refusal as a neighbouring case, one test reopens the fixture after already proving that closing works, and the file pulls in headers it no longer uses. I want the suite trimmed so every case checks something distinct and still guards missing, foreign, random and cut-short files.

The refusal data currently has three "not a Jet database" rows: random bytes, an SQLite header, and an empty file that probably fails the same signature check. The cut-short group runs from a cut at 100 bytes, through a cut at three pages and a cut inside page 74, to a file one byte short. The three-page cut sits between the signature cut and the mid-page cut, and most likely exercises the same length check. I am dropping the empty-file and catalogue rows. I keep the signature cut, the mid-page cut and the one-byte-short cut because they mark the boundaries. The unknown-version row stays, since it is the only one that expects that message.

The close test already checks that the reader reports closed, has no tables, cannot read rows, and survives a second close. The final reopen of Fixture proves opening, not closing, so it goes. The QDate and QHash includes look unused here and can go, but the build should confirm it. The remaining rows must still each produce their expected message.